On a first start in an empty folder that Syncthing or another sync engine keeps in step with other computers, the program at once makes a full new, empty notebook there. When the user's notes are still on their way from another machine, these fresh files can get in the way of the real ones. The program should notice such a folder and ask whether to wait for the notes. If the user waits, nothing at all is created there, not even the file used to test write rights. Empty files it does have to create should lose to any version from another machine.

Today `initializeNewDataFolder` sets `m_firstStart`, runs `testFileRightsInFolder`, and on success calls `completeAllMissingFiles` and `applyUserDataAndSave`. The rights test already writes into the folder. Then every missing category file, the column file with its "Tutorial" category, and the user settings appear with the current time as their last-write time. In a folder a sync engine manages, those brand-new empty files look newer than the notes another machine is about to send. The engine may then keep ours or raise conflicts. Nothing in the present flow knows the folder is synced.

So the question has to come before the rights test. I put it in a private helper, `newNotebookInSyncedFolder`, that returns true when the normal first start should go on. If the folder already holds notebook files, or `syncEngineOf` finds no engine marker (in the test that marker is a `.stfolder` directory), it asks nothing. Otherwise it asks through `messages::confirmation`. The wording depends on whether the window supplied a `waitForNotes` hook. With the hook, the program waits in place. Without it, the program says it closes and the user starts it again. A "No" goes on with the new notebook as before. A "Yes" with a hook that reports the notes came re-runs `loadUserData` and hands its result back through `loaded`.

Otherwise, when the wait is given up or there is no hook (then after an information message), I clear `userDataChanged`, call `clearChangedFlags`, and end through `m_session.callEmergencyExit(false)`. Clearing the flags first matters, because an exit that still thinks settings changed would write the very files I am avoiding.

Re-entering `loadUserData` from inside the first-start path is probably fine. By then notebook files exist, so the helper returns true without asking. I still need to check that a partial arrival, say a category without the user file, cannot loop.

The second half is dating the files we do create. I could leave the times alone and rely on the user's answer, but a "No", or a file recreated later because it went missing, still competes with other machines. So `writeFileIfMissing` gains an optional `lastWrite`. It sets that time on the temp file before the rename, so the file never shows under its name with a newer time. `replaceUserFile` and `saveUserFile` follow the same pattern. `completeAllMissingFiles` passes `freshFileTime()`, which probably comes from the machine settings, and the column writer's retry keeps the same time. `createEmptyCategoryFile` writes through another routine, so it sets the time afterwards. Every file made this way is recorded in `m_created`, and `createdThisRun` exposes that. `m_settings.createdFresh` marks a brand-new notebook. Loading now goes through `loadUserSettings(m_settings, …)` rather than `loadUserFile`. I have to check how `freshFileTime` and `createdFresh` are used when the settings are saved.

Tests should cover each path of a synced, empty folder. In all of them the question text must match `waitForNotesQuestion` for whether a hook is set, and the folder must be empty while the hook runs. When the wait is given up, or there is no hook, the only entry left is `.stfolder`, with one exit with `false` and the closing message only in the no-hook case. When the notes arrive, the settings and category written during the wait are what gets loaded. Answering No gives a normal start. Two more checks: a synced folder that already has notes asks nothing, and a recreated category carries the backdated time.